Phones that follow the player have no way to learn what the playing view is showing. They do not know which song is up, its shift and capo, how far it has scrolled, or that the view has closed. The playing view should report all of this as it changes, so the phone pages can stay in step with the performer.

Today the play view keeps everything to itself. The scroll bar handler inside buildWindow only resyncs the range, page step and value from canvas_, and refresh rebuilds the chords and status. done only leaves full screen before calling QDialog::done. Nothing tells the outside where the player is. The header now declares the signals Placed and Closed, and the main window connects them to Phones. So I need one helper, tellPlace, that emits the group_, the title (converted by FromQ to the 1251 string the signal expects), state_.shift, state_.capo and a place fraction.

I compute place as canvas_->offset() divided by canvas_->end(). That keeps it independent of each phone's screen height. When end is not positive I send 0.0 so there is never a division by zero. I call tellPlace from the scroll resync and at the end of refresh. That covers scrolling and changes of song, shift and capo without touching each control on its own. Closed is emitted in done before the base class closes the dialog, so Stopped reaches the phones however the view closes. A test should check that a shift change and a scroll each emit Placed with the right values, that place is 0.0 for an empty canvas, and that Closed fires once on close.